The particle benchmark measures how long the engine takes per frame for 1000, 5000 and 20000 particles per second, but nothing says what that time should be compared against. Without a reference it is unclear how much of it is the engine's own overhead and how much is simply the cost of putting that many textured quads on screen with SFML. I want a baseline beside it that does the same work with SFML alone and reports its own figures, so the two can be read together.

BM_Particulas drives the engine's particle system at an emission rate given by its argument and reports a time per iteration. The other parts of this work have the video module gather a texture's animations into a single batch of vertices drawn at once, much as particles are drawn. To tell whether that batching brings the engine close to what SFML can do, I need a reference built from SFML alone, placed next to the existing benchmark in the same file with the same three arguments and the same microsecond unit, so both appear together in one run.

The baseline has to reproduce the engine's workload, or the comparison means nothing. Particles are emitted at range(0) per second with a fixed 16 ms frame, so each frame adds range(0) × 16 / 1000 of them. The fractional remainder carries over from frame to frame, so 1000 per second still averages sixteen per frame. Each particle starts uniformly inside an ellipse of radii 200 by 100 around the emitter, using the square root of a uniform radius so the points are not bunched at the centre. Its velocity is chosen the same way from a disc around a fixed forward speed. Age grows by the frame length, alpha falls linearly from 255, and a particle is dropped once its age reaches 1000. The texture is a small 8×8 grey image, and the window is tiny with a 1280×720 view and vsync off, so presentation stays cheap and does not dominate the timing. I use rand() rather than a seeded engine because all I need is a spread; exact values do not matter.

For drawing I keep one sf::VertexArray of Quads. Every frame I resize it to four vertices per living particle, transform the four corners of each by a translate and rotate, and issue a single draw with the texture. That is the most favourable plain-SFML approach. A separate sf::Sprite per particle would be an unfair reference, because the engine already batches.

I compact dead particles in place: copy each particle, advance it, and write it back at the live count, so order is kept and no erase is needed. Since the write index never passes the read index, copying inside the range loop is harmless. Afterwards the vector is shrunk to the live count. Before timing, I run 80 warm-up frames. That is 1280 ms, longer than a particle's one-second life, so the population has reached steady state when measurement starts. Inside the timed loop the emitter switches between x 640 and 650, which keeps the scene changing the way the engine benchmark's moving emitter presumably does. Both benchmarks should be checked to make sure they agree on this.

For counters I report the average number of living particles per iteration. I also report an inverted rate over the total live count, which gives time per particle, so different arguments, and the engine against the baseline, can be compared on a per-particle basis. The code needs cmath for sqrt, cos and sin, and cstdlib for rand.

No other file has to change for this. A useful check is that the "vivas" counter of the baseline and of BM_Particulas come out close for each argument. If they do not, the workloads differ and the timings cannot be compared.